Fetching rows from a SQL result is slower than it needs to be. A static cursor turns every column of every row it reaches into text as soon as it steps, even cells the client never reads. Numbers with declared decimals always go through the general fixed-notation formatter. A client that binds a numeric column as a double gets a number printed to text and then parsed back. Fetching should get cheaper, and the text should stay what it is now: the same digits, the same decimals, the same NULLs and the same errors.

Today `SqlResult` stores a row as a vector of optional strings. For a static cursor, `Values()` runs at every step and calls `Value` on each column, so the whole row becomes text whether or not it is fetched. A forward-only cursor formats on each `Cell` call. `Value` switches on the column's SQLite type. Floats, and integers whose field declares decimals, go through `std::to_chars` into a 400-byte buffer, in fixed notation where the field declares decimals. Integers go through `std::to_string`, and anything else is copied as bytes. There is no way to hand a client the double SQLite already has, so a numeric bind pays for printing the value and then parsing it.

I want to keep values in SQLite's own form and turn them into text only when asked. A static cursor can keep `sqlite3_value_dup` copies of each column, held in a vector of `unique_ptr` that frees them with `sqlite3_value_free`. A forward-only cursor can use `sqlite3_column_value` directly, which is valid until the next step. One helper, `ValueAt`, reaches the row, checks the column range and returns the value. Both `Cell` and a new `Number` override then read from that same value. `Number` goes on the `ResultSet` interface with a default of nullopt. It returns a double only for SQLITE_FLOAT or SQLITE_INTEGER and nullopt otherwise, so the caller falls back to `Cell`. `sqlite3_value_dup` can fail, and that must surface as HY001, not as a null cell.

I could have kept strings and made them lazily. But that would still print numbers a numeric bind never needs, and it would need a second cache. Keeping the value itself serves both paths and costs one copy per cell.

For the decimals case I want a fast path. A value read from a field with d decimals has at most 15 significant digits. So when |value × 10^d| is below 1e15, `llround` of the scaled value gives exactly the stored digits. I print that integer, pad it with zeros so there is a digit before the point, add the sign, and insert the point d places from the end. The scale table runs from 1e0 to 1e18. When d is 19 or more, or the scaled value is not below 1e15 (NaN and infinity included, because the test is a negated less-than), the value goes to the old `to_chars` fixed path. Columns with negative decimals keep the shortest `to_chars` form, and integers with no decimals keep `to_string`.

`Number` promises to equal what `Cell`'s text reads as. That only holds if the engine's doubles match the field text, so this depends on work elsewhere. `ReadFieldNumber` should now parse through `ParseNumber`. Stored text that is not a number should come to the engine as text, so `Number` gives nullopt and `Cell` gives the raw text. The engine connection is also opened without a mutex, because a connection's handles are used by one thread at a time. Bad columns should still throw, as `.at()` did before, so `ValueAt` throws out_of_range.

Tests should pin down several outputs. Fixed text should be right for values below one (for example a leading "0."), for negatives, for zero decimals with no point, and for wide values that take the fallback. NULL should stay nullopt. Re-reading an earlier row of a static cursor should return the same text. `Number` should agree with `Cell` for numeric columns and give nullopt for text. A broader test should show that plain selects over every kind of table, including memo and unread field types, answer with the same descriptions, rows and errors as the engine does.